Reading the command line has a cost on every launch. Even a plain start with nothing wrong creates a throwaway console application and installs the interface's translation catalogues. The game then installs them again itself. Because of this, the language code has to quietly swallow a second "catalogue could not be read" warning.

Only help, the version, and usage mistakes need the player's language. An ordinary launch should take its options and move on without that detour. The messages and the exit status for help, version and mistakes must stay exactly as they are now.

Today `readLaunchOptions` starts by building a `QCoreApplication` and calling `speakLanguage(launchLanguage())`, and only then describes the options and parses. It does this whether the line needs an answer or not. From the single parse it works out three things. First, whether it answers with help or version, in which case `parser.process` prints and exits. Second, whether there is a problem: a parse error, an unexpected positional argument, `--board` together with `--daily`, or a board code that `readBoardCode` finds `Malformed` or a `Typo`. Third, otherwise, the `LaunchOptions` to return.

So on every normal start the catalogues are installed once here and once more when the game sets itself up. That is why `speakLanguage` carries a static `told` flag and `std::exchange` to keep the warning from appearing twice.

I want the ordinary path to skip the language entirely. I'll pull the judgement into one helper, `readLine`, that returns whether the line answers and what its problem is. I'll call it twice. The first call uses a parser built in its own scope, before any application exists. If it neither answers nor finds a problem, I return the options right there.

Only otherwise do I create the console, speak the language, describe a fresh parser, and read the line again. I re-describe rather than reuse the first parser because the option descriptions and the problem sentences go through `translate`. Translated text only comes out after the catalogues are installed, so help printed from the first parser would be English. The first pass calls `translate` with no translators installed, which probably just gives back the source text. That is harmless because it is only tested for emptiness.

In the helper, the order of checks has to keep today's precedence. A parse error comes first, so it still beats `--help` and `--version` and never reaches Qt's own exit with status 1 and no hint. Next come help, help-all and version. Then `--board` with `--daily`, which today overrides the positional-argument message because it is assigned later. Then the positional argument. Last, the board code check, which today runs only when nothing else is wrong.

Returning at the first problem reproduces that ordering. If the second reading finds an answer, `process` exits. Otherwise there must be a problem, so I print the same "sixfold: %1 / Try 'sixfold --help'" text and set `kUsageStatus`.

With this in place, the language is installed at most once per run. A problem returns `std::nullopt` and an answer exits, so the game never starts after the console path. The `told` flag in `speakLanguage` can go, the warning can be unconditional, and `<utility>` is no longer needed there. I still need to check that nothing else relied on that suppression.

Tests should pin down several cases:
- A clean line, including a well-formed `--board` and a bare `--daily`, returns the right `LaunchOptions` without creating an application.
- `--board` with `--daily` gives the "Choose either" sentence even when a stray positional argument is also present.
- An unknown option beats `--help` and gives the usage status and hint.
- A malformed or typo code is refused while an unknown-but-plausible one passes.
- Help and version still print and exit.

Ideally one test also runs the problem path under a shipped language, to confirm the message comes out translated.